The viewer-launch code and the viewer path dialog still use names that say nothing. There is a misspelled `lauch_lumiso`, the dialog class is called `Tfpath`, and its handlers are `Color95Button1Click`, `Color95Button2Click`, `acceptation` and `abandon`. A reader cannot tell from these names what each one does. Each should get a name that states its role, and behaviour should not change, so the code is easier to maintain and test.

The header declares `lauch_lumiso`, the "Start Lumiso2" action. It refuses to start without a phase, and it shows the path dialog when no stored viewer path is usable. Beside it sit the dialog handlers. `init_active` loads the stored path into `viewer_path_form.path_text`. `Color95Button1Click` browses for an exe, and `Color95Button2Click` searches below `roots`. `acceptation` accepts the path, and `abandon` cancels and flags a running search as cancelled. The Qt dialog `Tfpath` wraps these with slots of the same names and calls the free functions qualified with `calvane::`. The names are unclear, and one is misspelled. I am renaming them to `launch_structure_viewer`, `show_viewer_path_window`, `browse_for_viewer`, `search_for_viewer`, `accept_viewer_path` and `cancel_viewer_path`, and the class to `ViewerPathWindow`. Nothing else about them changes: bodies, parameters and the `roots` default stay as they are.

The rename has to reach several places: the declarations and definitions, the class header and its implementation, the `connect` calls, the `setObjectName` string, and the calls in the launch tests. Anything that looks the dialog up by object name "Tfpath" probably needs a check. The free functions are still called through `calvane::` to tell them apart from the member slots with the same names. The existing launch tests pin the behaviour once they use the new names, and they should pass unchanged.